The job-settings test no longer builds because headers and the log class were renamed and moved. The log type is now LogMemo in platform/log_memo.h, job_options.h sits under catalog/tables, and catalog_controller.h under catalog. The test needs to follow these renames so it compiles and runs again.

This test file still includes catalog/job_options.h, catalog/ui/catalog_controller.h and platform/mmo_log.h, and its JobSettingsShown fixture holds a member of type MmoLog. The log class is being renamed to LogMemo and now lives in platform/log_memo.h. The other test files, and the PreviewController constructor that takes a LogMemo&, are moving with it. The catalog headers are also relocating: job_options.h goes under catalog/tables, and catalog_controller.h moves up from catalog/ui into catalog. Because the old paths and name are gone, this fixture stops compiling.

The fix is mechanical. I point the three includes at the new paths and change the log_ member's type. I won't add a compatibility alias or forwarding header, since every caller is being updated together. Nothing in the fixture's behaviour changes. The only check needed is that the test builds and that the JobSettingsShown tests pass unchanged. It is probably worth searching the project for any remaining MmoLog users.